The scenario tests each carry their own copy of the same helpers: running script lines as the user, finding the "Unfiled reports" workbook, and reading labelled numbers off a report sheet. The copies have drifted. The report toolbar test's script runner does not resolve relative paths from the machine folder, and it never notices dialog or message box answers that were queued but not used. Every scenario should run scripts the same strict way and find reports the same way, so a new scenario test can be written without pasting the helpers in again.

ReportBarTest has its own `Run`. It builds a `simexcel::shell::ScriptRunner` on `*m_host` and `m_printed`, attaches it to `windows()`, and asserts that `RunText("user", ...)` succeeds. It has its own `Unfiled()` too, which walks `m_host->model().windows()` for the window titled "Unfiled reports". RoadTest has near-copies of both. Its `Run` also sets the base folder to the machine path and returns "answers left unused" when `windows().UnusedAnswers()` is not zero. Next to them it keeps `UnfiledReports`, `Report`, `RowOf` and `Number`. The two copies differ in ways that matter. ReportBarTest's version is the weaker one: a test that queues one answer too many, or one that goes to the wrong dialog, still passes.

I'll move these into `scenario::ExcelScenario` so there is one version. `RunScript` gets RoadTest's stricter behaviour. It sets the base folder from `m_machine.path()`, uses `m_printed` as the output, and returns "" on success, otherwise the error or "answers left unused". A returned string suits callers that compare against it, as RoadTest's did, and it also serves an assert wrapper. So ReportBarTest's `Run` shrinks to `ASSERT_EQ(RunScript(script), "") << m_printed.str()`. It keeps the printed output in the failure message, which the old version included. It stays a void helper, so the ASSERT only returns from `Run` and not from the test. That matches what the old version did.

I'll make `UnfiledReports` a const member, but it has to return a non-const `simexcel::Workbook*`. RoadTest's copy returned a const pointer, and that would not work for ReportBarTest. ReportBarTest passes `UnfiledReports()->FindSheet(...)` to `m_host->model().ActivateSheet`, and it reads `id()` off sheets it then compares after `Press(kUpdate)`. `Report(name)` can stay const and return a const sheet. `RowOf` and `Number` don't need the fixture, so I'll make them free inline functions in the `scenario` namespace. RoadTest's `Shows` then calls `scenario::Number`. I'll also add `ChartOf` and `SeriesNumbers` there, because reading a report's charts is the next thing these tests want. That needs `<cmath>` and `simexcel/chart.h` in the fixture header, and it depends on a `SeriesPoints` in the chart code, which gets its own test in ChartTest.

I'm choosing a shared base over leaving each test its own tuned copy on purpose. The differences between the copies were accidents, not choices. The one real choice is the unused-answers check, and the stricter rule is the right default. There are edge cases to look at. ReportBarTest's scripts now resolve relative paths against the machine folder. Its scripts use workbook references like `[2indep.xls]Data!A1` rather than file paths, so this probably changes nothing, but it is worth a check. The source name becomes "user.script" instead of "user", which only changes how errors read.

The bigger risk is that ReportBarTest's existing scripts leave answers unused. If `RunTest` queues answers for dialogs that only appear the first time, such as the dataset dialog tied to the `first` flag, those tests now fail. The fix would be the queueing, not the check. RoadTest's call sites need converting from its `Run` to `RunScript`. Its output stream also changes from `m_out` to `m_printed`, and anything that reads `m_out` afterwards needs a look.

The tests themselves pin down the behaviour. The toolbar test has to keep seeing "Mann-Whitney 1" and "Mann-Whitney 2" in `UnfiledReports()`, and it has to see `nullptr` once the last report is discarded or moved. The move test and the ESC test have to behave the same through the shared lookup. All of them must pass under the stricter unused-answers rule. RoadTest's numeric checks must read the same values through `scenario::Number`.